The settings dialog now lets the user pick the trim buttons, but the texts it would show are the simulator-screen texts. Each one starts with "Varimond: " and uses the screen's wording, such as "ESC to cancel". The dialog needs its own phrasing of the capture prompt, the "that button is taken" notice, the no-joystick notice and the take-off trim line, without the module's name. Buttons should also be named from their button code. A button whose stick has no name should still read sensibly, naming the stick by its number and saying it is not attached.

Today every trim text is written for the simulator's screen. FormatCapturePrompt always produces "Varimond: Press %s on Joystick, ESC to cancel". FormatButtonTaken always produces "Varimond: That button is the %s". FormatTakeoffTrimSaved joins the fixed start "Varimond: Take-off trim for " with the title and ending. FormatCaptureResult takes a plain button index and a stick name, and a null name becomes "". So with no name, the not-saved result reads "...Button #12 on joystick , not saved", which leaves a dangling gap where the name should be. The existing test pins exactly that awkward result.

The dialog needs the same messages, but its wording differs in more than the prefix. The prompt becomes "Press the Take-off Trim Button on a joystick (Esc cancels, Delete for none)". The taken notice gains ": press another", since the dialog is still waiting for a press. The caller could strip "Varimond: " off the screen text, but that would tie it to the prefix's length and still leave the wrong wording. Separate dialog functions would also work, but they would split each message's wording across two places. I'd rather give these formatters a form argument, either screen or dialog, and keep both wordings side by side. A small Prefix helper covers the texts that differ only by the module's name, like the new no-joystick text and the take-off trim line.

Buttons are now identified by a button code rather than a bare index. So FormatCaptureResult and FormatTriggerByDefault take a code, and the button's name comes from one shared formatter that knows about sticks. When the stick has no name, that formatter should say the stick's number and that it is not attached. This is probably done by reading the stick number from the code, so an empty name gives "Button #12 on joystick #0, not attached" instead of a gap. I also want a wording for a stick beyond the table the joystick code reads, stated against kMaxJoysticks.

The truncation behaviour must not regress. The trigger-by-default text still cuts a long stick name in the middle and keeps its ending within 255 characters. The not-saved capture result still keeps ", not saved" when a long name is cut. The take-off trim line still must not write past its capacity. With code 0x0000 the trigger text must still say "Button #0 on joystick Demo Stick". FormatButtonsMet stays screen-only, because it is only shown on the screen.

The callers in the trim machine have to pass a form. When a capture comes from the dialog, the machine fills the dialog answer's line with the dialog wording rather than flagging screen text for the dialog. The machine's tests and their output description will need to cover the dialog answer too. I still need to check every other caller of these formatters for the new parameters.

In the text tests, I'll drive the prompt and taken notice through a table of formatter, form and expected text, so each message is checked in both wordings. I'll check the no-joystick text in both forms. I'll add a dialog line for the take-off trim, "Take-off trim for Cessna is 1.25 deg nose up", next to the screen cases that test overrun. I'll replace the empty-name capture case with the numbered, not-attached wording, and add the button code to the trigger-by-default calls.